When a refund without a deadline is stalled and someone else's child already spends its anchor, our wallet never manages to replace that child. Each pass starts the push schedule over from the current block. The rate therefore never climbs to what a replacement would cost, and the refund stays stuck behind another party's child for as long as that child holds the anchor.

Without a deadline, our push should still rise over the refund push window. It should replace the foreign child once the schedule reaches the replacement cost, and never later than the window's end.

Today `push_through_reserve` sets the start of the push clock to `our_change->confirm_height` when the spender of the anchor is our own child. Otherwise it uses `schedule.tip`. The second case covers both "nobody spends the anchor" and "someone else's child spends it". For a refund with no deadline, `clock_of(g, first_push)` then gives a window of `kRefundPushWindow` blocks starting at that height. When another's child holds the anchor, that start is always the current block, so every pass sees a push that has just begun. The rate it computes stays at the bottom of the schedule and never reaches the cost of replacing the foreign child. Nothing in our ledger carries a start height across passes in that situation, because the ledger only records one with our own change.

A foreign child on the anchor means a push is already under way, and the natural start for ours is the block the parent entered the mempool. The node reports this: `getmempoolentry` returns a `height` field. I'll have `BitcoinCoreChainView::mempool_package` read it into a new optional `entry_height` on the package. That struct and its users probably need a look so the field defaults to empty. In `push_through_reserve`, when `spender` is set but `our_change` is not, I use that height, clamped with `std::min` against `schedule.tip` so a stale or odd answer cannot put the start in the future. When the height is missing, or the pool entry itself is missing, I fall back to the tip as before. Our own change still takes precedence. The `StalledRefund::clock` comment should say all of this.

I could instead persist a first-seen height in the ledger when a foreign child is first noticed. But that adds state that can go stale when the foreign child is itself replaced or mined. It also misses the time before this wallet first looked. The mempool's entry height needs nothing stored and is the same on every pass.

A push with a deadline is unchanged, because `clock_of` only uses the start when `g.clock` is empty. When no one spends the anchor, the start stays at the tip, exactly as now.

For the regtest suite, `Pusher` must accept a missing clock, so its constructor takes `std::optional<rb::PushClock>`. The existing call sites pass a braced pair, which probably no longer converts cleanly into the optional, so I'll spell out `rb::PushClock{start, start + 24}` at each one. `schedule_fee` reads `*p.parent.clock`, which would fail without a clock. It needs a `start` argument and a fallback clock of `{start, start + kRefundPushWindow}` so the test can ask what the schedule wants for the no-deadline case.

The new test raises `-blockmintxfee` so nothing is mined early. It broadcasts the parent, records its entry height, and lets another key's child take the anchor at a fee of 150'000. It then runs passes block by block. The test should pin down four things. First, the foreign child holds for several blocks, at least five, so we do not replace it at once. Second, our replacement pays at least the foreign fee but no more than the schedule asked for that number of coins. Third, the replacement happens no later than `entered + kRefundPushWindow`. Fourth, the refund is eventually mined. It should then heal pending reserve changes and close the wallet, as the sibling tests do.